Duplicating a sound buffer repeats, field by field, almost all the setup that adopting fresh data already does: format, rate, size, flags, pan, volume, play flags, 3D setup and registration. The two paths can drift apart unnoticed, and the buffer also keeps a registration flag that nothing appears to read. I want a duplicate set up through the same path as any other buffer. It must still share the source's data, keep an owner's lock but never the mixer's, and never free the source's data if setup fails. The dead registration state should go.

Today `Duplicate` calls `Release`, checks the source, and then copies the format, frequency, size, data pointer and flags by hand. It sets `m_shared`, takes over the lock only when it equals `LOCKED_BY_OWNER`, zeroes the position, playing state, pan, volume and play flags, and runs `Init3D` for 3D buffers. It then calls `Register` and releases on failure. `Adopt` does the same work for new data. The only real differences are that the data is shared and the lock may carry over. Meanwhile `Register` sets `m_registered` and `Release` clears it. I believe nothing reads it, so I remove it from the class, the constructor, `Register` and `Release`.

I want `Duplicate` to set only what is special to a copy and hand everything else to `Adopt`, passing the source's engine, `GetFormat()`, data, size and flags. The catch is that `Adopt` currently resets `m_shared`, `m_position`, `m_locked` and `m_playing`. That reset would wipe out the shared mark and the inherited lock. So `Adopt` should stop resetting those four and rely on being called right after `Release`. I will document that contract in the header: `Adopt` shares the data when `m_shared` is set. I still need to confirm that `Release` really returns those fields to zero. Otherwise the ordinary adopt path would inherit stale position or playing state. Pan, volume and play flags stay reset inside `Adopt`.

Ordering matters in `Duplicate`. `m_shared` has to be set before `Adopt` runs. `Adopt` releases on any failure, and a release with `m_shared` clear would free the source's memory. I will leave a comment saying so. The lock rule stays as it is: the owner's lock carries over, but the mixer's pass lock does not, or the copy would stay locked forever. One thing to check is the rate. `Adopt` takes the frequency from the format it is given. The old code copied `GetFrequency()`, so I need to see whether `GetFormat()` reflects a rate changed after creation.

Tests should cover these cases. A duplicate of a buffer locked by its owner is locked, and one taken while the mixer holds the source is not. A duplicate that fails setup leaves the source's data intact and playable. Releasing a duplicate does not free the source's data. A duplicate of a 3D buffer gets its 3D parameters. A plain adopt after release starts with zero position, no lock and not playing.